A report row treats every unknown value as zero. An unread record shows 0 samples, an uncomputed one shows intensity 0, and a station position comes as one optional pair even when only one coordinate is given. Coordinates are also stored as floats, which loses the precision the record gives. Each row should record only what is actually known, as far as reading and computing got, with coordinates kept as exactly as the record states them.

Today `ReportRow` is a flat struct. It has an optional `GeoPoint location` of two floats and plain `samples`, `dt`, `pga`, `amax`, `a0` and `intensity` fields that default to 0. A row that failed before reading and one that read fine but failed to compute look alike, except for `error`. Only the 0 values tell them apart, and 0 is also a real reading. I want to split the fields by stage. A `ReadRecord` holds samples, dt and pga. A `ComputedRecord` holds amax, a0 and intensity. Both are optional on the row, and I'm adding an optional strongest-window entry as well. Latitude and longitude become separate optional doubles, and `GeoPoint` moves to double. I keep `GeoPoint` for the epicentre rather than dropping it. `samples` becomes `std::size_t` to match the readers.

This browser test builds rows directly, so it has to fill `read` and `computed` with designated initializers. It also has to set latitude and longitude separately and drop the `f` suffixes on the GeoPoint literals. The report tests and the benchmark need the same rewrite. The code that renders the report probably has to place a station only when both coordinates are present. That code still needs a look, along with the batch pipeline that fills rows. A test should pin down that clearing both coordinates removes the map.